In the residual listing, observation times are sometimes shown wrong. When an optical observation's stored time text has more than six decimals, the extra digits are simply cut to fit the 15-character time field instead of being rounded, so a time like 20040319.3199999998 lists as 20040319.319999. For radar observations, the day fraction is formatted separately from the date, so a time just before midnight can show a rounded-up fraction on the old date. Times should be rounded to six decimals, with any carry moving into the next day, month or year. Times already written with six decimals should stay as written.

In od_prt_res, an optical observation's time is the store's time text copied as is. The line builder then puts it into a 15-character field with a(15, time), which cuts off any decimals past the sixth. For radar and Doppler observations, the code takes yyyymmdd from an ObsText<19> time string. It then formats x - std::trunc(x), where x is jd - 0.5, with put_fixed(7, 6, ...) and splices that over position 8 onward. The date and the fraction are handled separately, so if the fraction rounds up to a whole day the date does not move.

I will add one helper, listing_date(jd), that does the rounding in one place. It takes the day start as floor(jd - 0.5) and rounds the fraction to whole microdays with llround. If that reaches 1000000, it adds a day and subtracts 1000000. It then gets the calendar date with jdcal and prints yyyymmdd.dddddd. The carry across days, months and years therefore comes from the calendar routine, and I do not have to adjust digits by hand. Using floor instead of trunc also behaves properly for dates before the epoch. Radar listings will use this helper directly, and they no longer need the time_string request at all. For optical observations I will replace the store text only when its last non-blank character is at or beyond index 15, meaning it is longer than the field. A text with six decimals or fewer keeps exactly what the observer wrote, and the rounded value may differ from it in the last digit, so leaving it alone matters. Trailing blanks do not count toward the length.

The jd used here is the UTC Julian date already available for the observation, so the radar date comes from the same value as the fraction. That is probably more consistent than reading the date from the text.

The test should build a one-observation OdState and call listing, then compare columns 2 to 18 of the data line. Those columns hold the flags and the time. The cases should cover optical times rounded up and rounded down, a carry from 20041231 into 20050101, and a six-decimal text printed unchanged. For radar it should cover an ordinary time at 215400, which is .912500, and 235959.990, which carries into the next day.